Two test clocks, GateClock and RenderHoldClock, each carry their own copy of the same code. Both use the real wall clock for now_ms and make an idle wait release the lock, sleep, and lock again. When the shared behaviour changes, one copy can drift from the other. Keep that behaviour in one place so each test clock defines only how it sleeps.

Right now GateClock and RenderHoldClock both derive from PipelineClock and each write out now_ms by calling PipelineClock::system()->now_ms(). Each also writes out wait_us, which unlocks the caller's lock, calls its own sleep_us, and locks again. The only real difference between the two classes is sleep_us. GateClock blocks on its gate and counts sleepers. RenderHoldClock checks the thread name to hold only the video render loop. Having the same code twice is how a fix ends up in one clock and not the other. Since wait_us goes through the virtual sleep_us, holding a clock's sleeps also holds its idle waits, and tests probably rely on that.

I'll pull now_ms and wait_us into a non-final base, SleepWaitClock. It leaves sleep_us abstract, or inherited from PipelineClock, whichever the interface already has. GateClock and RenderHoldClock then derive from it and override only sleep_us, and both stay final. I'm not giving the base a default sleep, because each clock has to keep its own. FastClock sleeps for a fixed 200 microseconds and has its own behaviour, so I'm not folding it in. No behaviour should change. The existing tests that gate loops or pile up pictures in the picture list should pass unchanged, so they are the check. Nothing new needs pinning beyond confirming that idle waits still block while the gate is closed.